The platform test that checks the temporary-folder lookup uses POSIX setenv/unsetenv and expects a forward slash, so it cannot build or pass on Windows. It should run on Windows as well, and still restore the caller's environment afterwards.

The test currently saves TMPDIR, calls ::setenv to point it at the test directory, and expects TempDirectory() to return that path plus "/". It then unsets TMPDIR, expects "/tmp/", and puts back the old value, but only if there was one. On Windows ::setenv does not exist. The temporary folder there probably comes from TMP or TEMP rather than TMPDIR, and the separator may be a backslash. The configuration tests have the same save-and-restore logic in their SetUp/TearDown, so I am moving it into TestUtil as a ScopedTempFolder helper. It sets TMPDIR, TMP and TEMP together and restores each one, including unsetting any that were absent before. A SetEnv wrapper handles the platform difference (_putenv_s on Windows, setenv/unsetenv elsewhere).

In the test I check that TempDirectory() is the directory path followed by one final character, and that this character is either '/' or '\\'. The "/tmp/" fallback applies only to POSIX, so that part runs only when not on _WIN32. There it removes TMPDIR through SetEnv, and the scoped object restores everything when it is destroyed.